Writing a restore's output, its --compare picture, or a curves plot to a device or pipe such as /dev/null or a FIFO does not work as it should. The tool treats the target like an ordinary file: it tidies a temporary folder beside it and tests whether it is the same file as the input or output. Such targets should simply be written into, as pipes are.

At present RemoveStaleTemporariesBeside collects TemporaryFolder(output) for every non-empty planned output and for the comparison path, so it even handles kStandardStream. RunCurves does the same for options.plot. So naming /dev/null makes the code go through /dev's temporaries. RunRestore refuses a comparison path when SameFile says it matches the first input or output. For two devices that check means little, and it would reject something like --compare /dev/null with output /dev/null, because both canonicalize to the same path. I am adding an IsSpecialFile predicate. It follows symlinks and is true for anything that exists and is neither regular file nor folder. I use it to skip these folder cleanups and the same-file check. I skip kStandardStream too, since it names no real folder.

Other places need the same care. OutputFolderProblem should not inspect a device's folder. RestoreFile should not copy file times onto a device. A side picture written to an extensionless device needs a default format. SaveImage must stream into pipes, using a scratch file for TIFF because its encoder seeks. Tests should cover restore with /dev/null as output and as --compare, and curves plotting to /dev/null. In each case no stale temporaries in /dev get touched and the usage error is not raised.